A slot parameter holding a value far outside its sensible range can drive the sampler's output to non-finite samples. Such values arrive from a restored state, a script or the host, either before the block is built or while notes are sounding. One example is a filter type stored as 1e30. Every slot and mixer-channel parameter should be held to a working range wherever it is applied, so that every kit channel stays finite for any finite input. A filter type beyond the int range should read as the largest int. Keeping each parameter's name, default and valid range in one place would make this hard to get wrong again.

Today the header describes the 84 slot parameters in two parallel arrays, kAESlotParamNames and kAESlotParamDefaults, indexed by user id. The eSlotParam enum names only the five ids the code refers to directly, with hand-written numbers (0, 1, 3, 5, 75). What each change actually does to the slot probably sits in a switch in the notification handling. Nothing there holds the value to a range before it feeds envelopes, curves or the filter. A huge or out-of-range float therefore reaches exponentials and divisions, or is cast to an int for the filter type. Casting 1e30 to int is undefined behaviour, not just a wrong value.

I could add a clamp inside each case of that switch. That scatters 84 ranges across code far from the names and defaults, and nothing ties them together when a parameter is added. I could also clamp when values are written to the store, but the store is shared. The host, scripts and a restored state write to it directly, so the slot has to defend itself where it reads. Instead I'll make each parameter one row of a single table, cAESlotParamRow. A row holds the name after the slot prefix, the default, a cAEParamRange, and an apply function that receives the value already held to that range plus the sample rate. The three per-channel mixer parameters, _Level, _Pan and _Width, which come after the 84, get the same treatment through their own small table.

So that table order and enum order cannot drift apart, I'll spell out every id in eSlotParam in registration order. I'll end it with eSlotParam_Count and a static_assert against kAENumSlotParams. The old hard-coded numbers must come out the same: KPSelection 0, ReleaseKPSelection 1, PedalDownKPSelection 3, NoisesKPSelection 5, ChannelMixer 75. That is a good check that the list is in the right order. Code that reads names or defaults from the old arrays needs to move to the rows. I still need to find every use across the project.

The constructor also applies the stored values, and it should go through the same apply functions so that restored states are held to range as well. Those functions must not fire owner callbacks on a half-built slot, so I'll expose IsConstructed() for them to check. The block's constructor can also throw after allocating, for example on two output ports with one name. That path needs a look so nothing allocated by then leaks. MixChannelToOutputs is used only by the voice rendering code, so I'll drop its declaration here and make it internal to that file.

For edge cases, the filter type needs a range wide enough to pass the value through yet still convert to int by saturating, giving std::numeric_limits<int>::max(). The ranges guarantee finite output for finite input. I won't claim they handle NaN unless the clamp is written to handle it too. Infinities and values like ±1e30 should land on a bound.

The tests should cover four things. First, a parameterised test over every slot parameter stores an extreme value both before the block is made and while notes sound. It should run with envelopes, pitch and the hi/lo cuts on or off, under each filter kind, and check that every sample of every kit channel is finite. Second, a 1e30 filter type should give a sounding voice whose fFilter.fType is int max, with finite output. Third, a text with two ports of one name should throw and leave the leak check at zero. Fourth, the static_assert pins the count at compile time.